In the department assignment grid, pressing Tab in the last cell of the last line is not covered by the key tests, unlike Insert, Down at the end, Up and Delete with the editor open. In this grid a new line is stored the moment it opens, so Tab there should keep what was typed and leave one empty line that is both shown and stored. Clicking a cell should also act on the cell the user saw under the pointer, even if the press moves the cursor.

The parameterised key test describes each grid with a small struct: the grid, the checked column, three values and two flags for whether Insert and Down at the end add lines and whether Insert opens below. For Tab in the last cell it expects the old lines minus the last, plus the typed value, and compares that with what the grid shows and what is stored. That expectation is wrong for DBGridAsigDepart, where a freshly opened line is stored immediately and stays even if untouched. That is probably why the Departamentos instantiation has left TabEnLaUltimaCelda out.

Rather than give Departamentos its own test, I add a third flag, nuevaSeQueda, set only in the Departamentos entry. In the Tab branch, when it is set, I append an empty value to the expected list. That list is checked against both the visible lines and the sorted stored lines, so the test pins down that exactly one empty line appears in both places. Then I add TabEnLaUltimaCelda to the Departamentos action list. The other grids build the struct without the new field, so it stays false for them and their expectations do not change.

The grid itself needs a fix too. In RejillaDatos::mousePressEvent, handlers of RatonPulsado may move the cursor. The view then scrolls to keep that cell in sight, and the base press handler resolves the click against the scrolled contents, so it hits a different cell. I save both scroll bar values before emitting, restore them afterwards, and only then call QTableView::mousePressEvent, which needs the QScrollBar include. This probably matters in these tests, where the extra line can shift the view between moves.